The connection log window has no saved filter. Its filter text should persist between runs like the main window's does, under the same save rules. It should be kept apart from the main window's filter, so that setting one never changes or clears the other.

Today ReadFilter and WriteFilter always use kSettingsSection with kFilterKey. WriteFilter quotes the text and switches the file to Unicode when the text is not ASCII. It flushes and reads the value back, writing it empty if it doesn't come back the same. A refused write throws SettingsWriteError. The log window needs exactly that behaviour, just under another section ("Log" rather than "Set"). Copying the functions would duplicate the read-back and empty-fallback logic. So I'm adding a section parameter that defaults to kSettingsSection, which leaves the existing main-window callers untouched.

The definitions have to pass the section into every ReadString and WriteString call, including the read-back and the empty rewrite. The log form's load_filter and save_filter lambdas then pass kLogSection. A test should write different filters to both sections, one of them non-ASCII, and check that each reads back its own text. It should also check that the raw "Log" value is quoted, and that clearing the log's filter leaves the main one intact.